Several test files need the script that builds an empty diary file of an earlier schema version. Today that loader is private to the schema tests, so other tests, such as the bad-file corpus, cannot build old-version files the same way. The loader should be shared.

Right now scriptOfVersion sits in an anonymous namespace in the schema test file. It opens schema_v%1.sql under TRAINBOOK_TEST_DATA and returns its text, or an empty string if the file cannot be opened. The bad-file tests are being reworked so each case is checked by opening and by every write, and by start-up where start-up refuses it. Some of those cases will probably need files of earlier schema versions. Copying the loader into each test file would let the copies drift apart. So I move it into this shared test header as an inline function, next to writeBytes, with the same body, and delete the private copy.

The header also starts including QueryRows.h, though the import tests include QueryRows.h themselves to lean on queryRows. I still need to check that every file that includes this header sees TRAINBOOK_TEST_DATA defined. Otherwise the inline function will not compile there. The tests that already build old versions should pass unchanged, since the loader behaves exactly as before, including the empty string on a missing file.